The installer's uninstall records always go to the machine. The log lands under HKEY_LOCAL_MACHINE's Software\Tolvik, the trusted copy under SOFTWARE\Tolvik, and the Add/Remove Programs entry under the machine's Uninstall key. A product installed for the current user alone therefore has nowhere it can write without elevation, and its uninstaller cannot tell that the record is the user's.

The record should live entirely under HKEY_CURRENT_USER for such installs, with one copy and its own entry. Its uninstall command must show that it is a per-user removal. A machine record with the same name must stay untouched.

Today KeysOfRecord takes only the record name. It builds logKey as maker + "\" + record + "\Uninstall" under kMakerKey, trustedKey the same way under kTrustedMakerKey, and entryKey under kSystemUninstallKey. Callers such as UninstallRecord then pair those keys with the fixed roots kLogRoot, kTrustedRoot and the entry root. UninstallCommand and QuietUninstallCommand join only the uninstaller path and the record name. So the scope is decided implicitly by constants, and nothing in the keys can say "current user".

I want the keys to carry their own roots and scope, so every reader and writer takes them from one place. RecordKeys gains scope, logRoot, trustedRoot and entryRoot, which default to the machine roots, plus trustedMakerKey, the key where removing emptied parents of the trusted copy stops. KeysOfRecord takes an InstallScope that defaults to Machine, so existing callers keep their behaviour. For User, all three roots become CurrentUser. The log and the trusted copy collapse into one key, Software\Tolvik\<record>\CurrentUser, and trustedMakerKey is kMakerKey. To avoid duplicating the path joining, RecordLogKey takes the subkey as a parameter that defaults to kLogSubkey. The entry key keeps the same relative path, and only its root changes.

Keeping a separate trusted copy under HKCU would add nothing, since the user can write both. One key is simpler, but UninstallRecord::WriteLogText must then not write the same value twice. It checks whether the log and trusted locations differ before writing the log. The user subkey is "CurrentUser" rather than "Uninstall", so a user record doesn't look like the machine log's path. For the command, UninstallCommand appends " /CURRENTUSER" for user scope. QuietUninstallCommand passes the scope through for both the plain and the quoted-name case, so the flag comes before " /S".

The other places that remove parents, delete the entry or read the log probably still use kLogRoot and kTrustedRoot directly and need a look. The uninstaller also has to parse /CURRENTUSER. Tests should check the machine keys are unchanged and the user keys sit under CurrentUser with log equal to trusted. They should also check the command suffix order for a quoted path and a switch-like record, and that a name rejected by IsValidRecordName still yields nothing.